When a host stops answering partway through a configuration job, the report cannot tell this apart from a host that never answered at all. It also does not say how far the job got. The operator cannot tell which records reached the device and which did not, so they do not know what is safe to retry.

The report should show a distinct "stopped answering" status. If the job was only reading, it should list the records that were not read. If it was writing, it should list what was written and what was not. The JSON output should include a `notWritten` list. The process exit status should stay the same as for "no answer", so existing scripts keep working.

The job layer is gaining a separate verdict, `JobVerdict::HostGone`. It fires when the host drops out mid-operation. The job then marks everything the current stage had not finished as failed and ends. This reporting file has to handle that verdict in three places.

`statusOf` maps verdicts to exit codes. `verdictLine` produces the human-readable line. `resultJson` picks its status word from a plain `words` array indexed by `static_cast<int>(r.verdict())`. That array is the fragile part. The new enum value sits right after `NoAnswer`, so "stopped answering" must go at exactly that position, before "refused". If it is appended at the end instead, refused, cancelled and busy all shift by one and get the wrong label.

For the exit code I fold `HostGone` into the `NoAnswer` case and return `kNoAnswer`, rather than adding a new code. From a script's point of view the outcome is the same: the host did not complete. A new code would probably break callers that branch on the existing set. The human line and the JSON carry the extra detail.

For the line itself, I branch on whether any records differ from the target. If none differ, nothing was to be written, so the job was probably reading when the host vanished. In that case the message reads "stopped answering; not read:" followed by the failed records, which matches the wording the read-failure path in the other file uses. If records did differ, I report what was written and `notWritten()`. Either list may be empty, so each prints "none" rather than an empty string.

In the JSON, `notWritten` is added only for `HostGone`. Other verdicts already carry `unconfirmed` and `failed`, and their shape should not change.

Tests should pin down several things. `resultJson` should give the right status word for every verdict, especially the ones after the inserted entry. `notWritten` should appear only for `HostGone`. `statusOf(HostGone)` should equal `kNoAnswer`. Both forms of the line need coverage, including the case where nothing was written and "none" is shown.